The test that dials and gets CONNECT without carrier builds its own one-off wrapper device. That wrapper hides DCD from status reads and swaps itself into the port slot by hand. The test suite already has a shared wrapper device for hooking a port, but its status hook only sees the bits and cannot change what the driver reads. I want tests to be able to alter modem status through that shared device, so this test and future ones stop duplicating wrapper boilerplate.

Right now the test file defines WithoutDcd, a ForwardingDevice subclass. Its constructor stores itself into Ports[index].device, and its destructor puts the inner device back with a compare-exchange. Its only purpose is to clear platform::kMsRlsdOn in GetModemStatus. HookedDevice already does the same install-and-restore over the same kind of slot, and it offers OnStatus. But OnStatus takes a std::function<void(uint32_t)>, so the hook receives a copy and can only observe. I could add a second "status filter" hook to HookedDevice. It is simpler to change the signature to take uint32_t& and document that whatever the hook leaves in the bits is what the driver reads. The observe-only use cases still work with a reference, and existing lambdas that take the bits by value still bind unchanged.

With that change, the test holds a HookedDevice on port 0 and installs a lambda that masks out kMsRlsdOn. WithoutDcd can then go away, and the include moves from support/forwarding_device.h to pool/hooked_device.h. The member onStatus_ and the local copy taken under the lock in GetModemStatus both need the new function type. Other callers of OnStatus elsewhere probably take a uint32_t by value, which still binds to the new signature, since a uint32_t& argument can be copied into a by-value parameter. The hook still runs only after a successful inner read, so a failed read stays untouched. The test should keep asserting that KORVA_Connect(1, 500, &reference) returns KORVA_STATUS_NO_CARRIER and leaves the reference at 0xBEEF.